Two of our benchmarks each carry their own hand-written code for starting a helper program with its output silenced and waiting for it to finish. The copies have already drifted apart: one silences only stdout, the other also silences stderr and tallies the child's processor time. The benchmarks should share a single implementation so they behave consistently and future fixes only need to be made once.

Today RunProcess in this benchmark builds an argv from the strings and opens /dev/null onto STDOUT_FILENO through posix_spawn file actions. It then calls posix_spawnp and waits with waitpid. A failed start prints "cannot start" and exits. A non-zero or abnormal exit prints "<program> failed" and exits with 1. The other benchmark has nearly the same code, but it also sends stderr to /dev/null, waits with wait4 and adds the child's user and system time to g_childSeconds. The two copies differ in those details and in whether a failure exits or returns false, so I am moving the spawn-and-wait logic into a shared trimora::bench::RunQuietly. It takes the arguments and an optional pointer that accumulates child processor time. Here it is called without that pointer; the other benchmark passes &g_childSeconds.

I am keeping this file's policy that a failing peer ends the benchmark. The wrapper still prints and calls std::exit(1); the other benchmark still returns false. One visible difference: a start failure and a bad exit now both report "failed", since the helper returns only a bool. Whether the helper also silences stderr here, where before only stdout went to /dev/null, still needs a look. The message uses args.front(), so args must never be empty. The build also probably needs the shared source linked into both benchmark targets. A test should check that a successful child returns normally, that a non-zero exit or a missing program exits with status 1, and that child time accumulates only when the pointer is given.